QtWindow has grown into a class that does too much. Besides dispatching events and answering the window interface, it builds every Qt widget from the form, groups the radio buttons, moves tab page children onto their pages, runs the nested WaitUntil event loops, and stores each trend chart's rows so it can pass the whole chart to the view later. Each of these jobs is hard to read, test or reuse while it lives inside the window. The window should only dispatch and answer the interface, and every other job should live in a focused piece with the same behaviour on screen.

Today QtWindow holds a private Control struct for each control. The struct carries the definition, the widget or timer, a picture, and, for trend charts, chartRows and chartMarks. Build, ContainerOf, CreateWidget, AddRadioToGroup and PlaceTabChildren make the widget tree. radioGroups_ keys a QButtonGroup by ui::RadioGroup, and waits_ is a raw vector of QEventLoop pointers with exit codes kWoken and kTimedOut defined in the source file. A chart is written cell by cell, so ScheduleChartUpdate and pendingCharts_ hold back the whole-chart SetChart call until the handler is done. All of this is correct, but it sits in one class, which makes the header pull in form.h and forward-declare Qt types it should not need to know about.

My plan is to move construction behind gui/widget_factory.h. It yields a FormWidget per control, and controls_ maps names to those. Radio groups and tab-child placement probably go with the factory, because they happen only at build time. The wait loops move into an EventLoopWaits held by value, which keeps the rule that the innermost wait is last and that a quit ends every wait. The text helpers Q, S, ToDocument and FromDocument move to a shared gui/qt_text.h, since the chart view needs Q as well. Pictures leave the control record and go into their own pictures_ map, because only picture boxes use them.

For charts I don't want to keep a shadow copy of the rows in the window. The rows now live in TrendChartView as a trend::ChartRowBuffer. EditRows queues a single ShowRows on the view's own event queue, so many cell writes during one handler still lead to one relayout and one scroll to the newest row. That replaces pendingCharts_ with the view's own showPending_ flag. The normalizing of short rows and stray ball columns moves out of the view, probably into the buffer's Chart(). The window now only needs ChartOf to find the view, which is nullptr for any other control. IsChart and FindMutable go away, and Find returns a const FormWidget.

Other places have to follow. Connect takes a FormWidget, the includes in the source shrink, and TrendColumnCaptions leaves the trend source. Tests should pin down a few things: that several cell writes in one handler produce a single update with the view scrolled to the bottom; that reading a cell back comes from Rows() before the queued show runs; that radio exclusivity and tab placement still hold after the build; and that nested WaitUntil calls still wake, time out, and give up on quit as before.